Saving and restoring the application's preferences is fragile today. Restoring reads the whole preferences file into memory, however large or damaged it is. A save that fails partway can leave a half-written temporary copy behind. When no temporary copy can be used, the file can end up emptied. If the preferences folder cannot be found, nothing useful is reported. Wanted: an oversized file is refused with a clear error. A failed save leaves no debris. A save that has to go a less careful way says so and why. A missing folder gives an error that explains the cause.

Right now `MacRestore` calls `ReadAll` on the stream, so a file of any size is pulled into `ItsData` before the tag check. Settings take a few bytes, so a multi-megabyte file can only mean damage. I'll cap what is read at 64 KiB. I ask the stream for one byte more than the cap and treat getting that extra byte as the sign the file is too big. That way I never read the rest, and I don't have to stat the file separately, which could race with a writer. When the cap is exceeded I clear `ItsData` and throw an `IOException` that names the path and the limit. Quietly restoring empty data would hide the damage. A file of exactly 64 KiB must still restore. The old test case with a megabyte of noise gets replaced by one at exactly the limit.

`MacSave` always opens the target with `TextOutputStream::Create`. When the shadow filer has no shadow available, the target is probably the real file. `Create` then probably truncates it before anything is written, so a failure in between leaves empty preferences. In that case I'll use an overwrite mode that changes the bytes in place only at `Close`. That keeps the same file and touches nothing if the stream is dropped early. I choose this over forcing a shadow, because the no-shadow path is exactly when a shadow cannot be made.

The sequence of create, write, close, set creator and type, and `CleanUp` has no protection. An exception anywhere leaves a partial shadow lying in the temporary folder. I'll wrap it and have the filer abort on any exception before rethrowing. The caller still sees the error, but no half-written shadow stays behind. The early `return` when no stream comes back stays as it was.

The filer can probably tell why it fell back to a weaker path. Once a save succeeds, I'll print that reason to stderr and flush, naming the file and whether a shadow beside it or an in-place overwrite was used. I won't report it as an error, because the save did work. Someone looking into odd behaviour still gets a trace.

`MacFileMake` takes `SpecialFolder::Preferences()` and calls `Child` on it without checking. A null folder there would probably crash. I'll ask for the reason along with the folder and throw it as an `IOException` when the folder is missing. That needs the variant that fills in a reason; I still need to check it exists on `SpecialFolder`.

The tests should pin down several things:
- restoring at exactly the limit works;
- one byte over throws and leaves the data empty;
- the in-place overwrite keeps the same inode and changes nothing before `Close`;
- a failed save leaves no shadow;
- the fallback message appears on stderr;
- a missing preferences folder throws with its reason.